The fuzz targets and tests around the fake EtherCAT slave carry comments that run over two lines where one would do. They also wrap single-statement conditionals in braces that the surrounding code leaves out. Make this fuzz target's comments short and to the point, and its brace style match the rest of the support code, so the harness reads quickly. Its behaviour must not change.

In this target's read override, the comment on the SM0/SM1 status and SM1 PDI control replies takes two lines. It explains that SM0 reads as taken at once, that SM1 shows mailbox-full while a visible message waits, and that a repeat request is acknowledged by echoing the repeat bit of activate_. A second two-line comment explains kLostReadMarker: the read of the next message is lost after SM1 empties, and only a repeat request brings it back. Each fits on one line without losing meaning, so I'm shortening both. The conditions stay as they are: full && front is the marker && lostReads < kMaxLostReads, and the nested ternary on address.

At the end of LLVMFuzzerTestOneInput, the ecx_elist2string null check wraps its single abortWith call in braces. The support header's single-statement ifs elsewhere go without them, so I'm dropping these braces too and keeping the trailing comment. This is purely cosmetic. What matters is that the fuzzer still aborts on "no error text" and that the lost-read logic is untouched. An existing fuzz corpus replay should behave the same, and no new test is needed.